The FIR and polar benchmarks can only compare two kernel paths: the normal one and the forced baseline. The library is gaining an AVX-512 level, and on a machine that has it, the "normal" FIR benchmark will now measure that path. Nothing would then show how it compares with AVX2+FMA on the same machine. I want the benchmark run to report the widest path, the AVX2 path and the baseline path side by side, with labels naming the path actually used. I also want the benchmarks to stop assuming AVX2 is the top level when they restore the default afterwards.

Today the benchmark file's LevelScope takes a bool. When the bool is true it calls limitSimdLevel(SimdLevel::Baseline), and its destructor always resets the cap to SimdLevel::Avx2. runFir and runPolar both thread that bool through. The FIR benchmarks come in pairs, normal and _Baseline, and each run labels itself with simdLevelName(activeSimdLevel()). That design holds up only while Avx2 is the widest level. With SimdLevel::Avx512 and kWidestSimdLevel now in the dispatch header, resetting to Avx2 would quietly cap every later benchmark below the widest path. A bool also has no way to ask for the middle level.

My plan is to make LevelScope take the SimdLevel cap directly and restore kWidestSimdLevel on destruction. This matches what the tests now do in their teardown, and it keeps the "what is the top" decision in one constant. I'm choosing a level argument over a second bool or a small mode enum. limitSimdLevel already takes a SimdLevel, so a wrapper enum would only duplicate it. runFir gets a SimdLevel cap parameter instead of its bool. The existing wrappers pass kWidestSimdLevel or SimdLevel::Baseline. A new BM_FirFilter_SameKernel_Avx2 passes SimdLevel::Avx2 and is registered with the same block sizes as the widest SameKernel case, 512, 32, 64 and 1, so the two rows line up. I'm not adding an Avx2 variant of NewKernelEveryBlock for now. The same-kernel case is the one where the inner kernel path dominates.

runPolar keeps its bool interface and maps it to Baseline or kWidestSimdLevel. The polar dispatch uses the AVX2 kernels for any level at or above Avx2, so an AVX2-capped polar run would not measure anything different from the widest run. A separate Avx2 polar benchmark would add nothing.

The edge case to watch is a CPU without AVX-512, or one running with VARNOK_SIMD set to baseline. Asking for kWidestSimdLevel, or even Avx2, only sets a cap. The active level is presumably the lower of that cap and what was detected, so the widest benchmark and the Avx2 benchmark may run the same path. That is why the comment on runFir now says the cap is the widest path allowed and the label names the one actually used. Readers should trust the label, not the benchmark name. The scope object has to be destroyed before the next benchmark starts. That already holds because it is a local in runFir and runPolar. One thing I still need to check is that SetLabel is called while the scope is live, so the label reflects the capped level and not the restored one.

There is nothing to unit-test in the benchmark itself. The parallel test changes cover correctness per level through the shared SimdLevelTest fixture and kEverySimdLevel. The reference-output test now also renders at Avx2 and Baseline below the detected level. What I'll verify by hand is that the benchmark builds, that the Avx2 rows carry the "avx2+fma" label on any AVX2-capable machine, and that the unqualified rows say "avx512" only where detection allows it.